Percent-decoding is written out more than once: the file-URL path helper in the UI code and the URL query parsing each carry their own loop and their own hex-digit helper. There should be one shared, tested decoder in the foundation text utilities. It must keep malformed escapes unchanged, and it must treat "+" as a space only for form and query values.

Today pathOfFileURL strips the scheme, an optional "localhost" host and any query or fragment. It then decodes "%XX" with a local hexValue helper and rejects the result if it contains a NUL. The query parser has a percentUnescape doing the same thing with hexDigitValue. Both loops require `i + 2 < size`, so a valid escape that ends the string, such as a trailing "%41", is still decoded. The cleanup leaves that bound as it is. I'm adding percentDecoded(text, plusIsSpace = false) to the text values header and implementation. It reserves the output and copies a "%" through unchanged when the two hex digits aren't there.

In pathOfFileURL I replace the loop and drop hexValue, which nothing else there probably uses. The NUL check stays, because "%00" still decodes to a zero byte. queryItems moves to percentDecoded as well, keeping the default false so "+" behaves exactly as before. Tests should cover mixed-case hex, a literal "+" versus plusIsSpace, a trailing "%", "%4", "%zz" followed by a valid escape, and "%00" producing one NUL.